The legacy schematic reader quietly accepts malformed block structure. If a `$Comp` or `$Sheet` starts while another block is still open, the new start is ignored. Its lines then fold into the outer block, so a part or sub-sheet is lost or gets the wrong fields. A block still open at end of file is also accepted, and its contents are used as if complete. The BOM can then come out wrong with no warning.

Such files should be rejected with the usual invalid-format error. The error should name the file and the line where the unclosed block began.

In `ReadLine`, the code checks whether the record begins a `$Sheet` or a `$Comp` while `parse.inSheet` or `parse.inComp` is already set. That branch is currently empty: the nested start is dropped and reading continues inside the outer block. After the loop in `Parsed`, nothing checks for a block still open. It goes straight to `CompletePendingComponent` when fields are read, so an unterminated last part still yields its fields. The test `TakesTheFieldsOfTheWholeBlockEvenWithoutItsEnd` pins exactly that leniency down.

The cause is that the reader has no notion of a block that never closed. Ignoring a nested start means the inner part's reference, value and user fields probably overwrite or merge into the outer one. An unclosed sheet at end of file may lose its file reference. None of these are files KiCad writes, so guessing the intent helps no one. Failing loudly is better than producing a BOM that is silently missing a part.

The code already suggests the remedy. The empty branch becomes a throw of `EngineError::InvalidFileFormat(parse.path, parse.blockLine)`, and the rest of the if-chain becomes an independent `if (sheetBegins)`. After the read loop, a block left open throws the same error before the pending component is completed. I report `blockLine`, not the current line, because the line where the unclosed block started is what the user needs to find. It is also what the test's expected line numbers encode. Recovering instead, by closing the outer block implicitly, is tempting, but I can't tell which half is wrong, so I'd rather not.

The old test has to change. Its last component now needs a `$EndComp`, and its name loses the "without its end" claim. It still checks that a user field placed after the value line inside the block is picked up.

A new table test should cover every combination:
- a sheet inside a part, a part inside a part, a part inside a sheet, and a sheet inside a sheet
- a part left open at the end, and a sheet left open at the end.

Each case checks the full message, file path and line. The header sits on line 1, so a block opening right after it reports line 2. A block after one full `Component` reports the line where that next block starts. I'll also include a sub-sheet that is a KiCad 6 `(kicad_sch` file. The error should then name `sub.sch` at line 1, not the parent. That case probably goes through the existing header check, and I need to confirm that it still reports this way.